The shop's settings (company name, file type, low-stock threshold and the receipt options) are read and written through loose string keys spread across the shell's settings header, the application context and the settings window, each with its own defaults. The company name even has two different defaults. I want one typed home for these settings, so every reader and writer agrees.

Today the settings header re-exports AppContext's key constants and adds its own helpers. companyForCaption defaults to "zedware", while AppContext::companyName defaults to "ZEDWARE CO.,LTD". fileType defaults to "BMP". AppContext also owns lowStockFrom, lowStock and receiptSettings. SettingsWindow mixes all of these, writes raw key/value pairs through storeSettings, trims some fields itself, and emits settingsChanged by hand. The keys and defaults live in too many places, so they drift. The two company defaults show this already.

I'll give AppContext a ShopSettings member built from the QSettings and the shell notifier. It returns values() and receipt() and does the validation and store(), and it probably emits the change notice itself. The window then just hands over what was typed. After that, this header only needs to keep versionText, so its QSettings and AppContext includes go. The caption, status bar, sales and documents that used the old helpers still need a look, and the company-name default has to be settled once. Since the window no longer trims, store() should probably do it. Tests should cover the defaults, the lowStockFrom rejections (negative, non-finite, non-numeric), round-tripping through store, and that settingsChanged fires once per save.